The regular-file reader and the XML reader already refuse special files such as /dev/zero or a FIFO in the project folder. They should also refuse them without ever opening them, because opening a device or a FIFO can have effects of its own. Tests should prove that no open happens.

The test for readRegularFile already checks that /dev/zero is refused even with no folder bounding the read. It also checks that loadXmlFile rejects the project's fifo.xml. Those checks only look at the returned status, though. A reader that opens the path first and inspects the descriptor afterwards would pass them, and for a FIFO that open can block. For a device, the open alone may do something. What I want to pin down is that refusal happens before any open.

The FailingFileSystem test double already sits under the file-system calls and records each created file. I'll give it an `opened` list that records every path it passes on to the real open, in order, whether or not the open succeeds. In this test I'll install it, call readRegularFile on /dev/zero and on the project's fifo.xml, and expect both to be Refused and `opened` to be empty. The failure message reports the first opened path, which makes a failure easy to read. If the reader currently opens before checking the file type, it will need to check with a stat-style call first. That part still needs a look.